Bound date, time and timestamp parameters are turned into literals that are sometimes wrong. Years below 1000 lose their leading zeros, so year 1 comes out as "1-01-01", which a server will not read as a date. Impossible values such as month 13, February 29 of a non-leap year or hour 24 are sent as text anyway. Timestamp fractions are silently dropped. A time bound to a timestamp parameter is sent as a bare time. Literals should always be valid, exact, four-digit-year dates, and a value the calendar cannot hold should fail with 22008 before anything is sent.

Today `put_date` writes the year through `number(year)`, so nothing pads it and year 99 becomes "99-12-31". Neither `put_date` nor `put_time` checks its fields, so any value in a `DATE_STRUCT` or `TIME_STRUCT` reaches the request. For timestamps the code states that the fraction is not written because the server's timestamps end at the second. `put_time` does not know the parameter's SQL type, so a time bound to `SQL_TIMESTAMP` goes out as just "'HH:MM:SS'". The current table pins this: a fraction of 7 disappears from "'2024-03-05 10:20:30'".

For the year I pad inside `ShortLiteral::date` with leading zeros up to four digits. Having every year the same width also keeps text in date order. This only works for non-negative years, so `date` takes an unsigned year, and the check has to run before it. I use `is_valid_date` and `is_valid_clock` from the calendar code and post `kDiagDatetimeOverflow` before the `ShortLiteral` is opened, so nothing partial is committed. I could let the server reject bad dates instead, but then a value stored in a character column would be text that no longer reads back as a date. Refusing it early is also the same for every target type.

Fractions go through a new `fraction` step. It writes nothing for zero, so whole seconds look exactly as before and existing literals stay unchanged. Otherwise it writes a dot and the nine nanosecond digits with trailing zeros removed, giving ".5", ".123456" or ".000000001". I prefer this to always writing nine digits because a fixed width would change every literal that has a fraction for no reason. A fraction of 1000000000 or more is not a valid nanosecond count and must be rejected. A timestamp bound to a time parameter becomes its time plus fraction. A time bound to a timestamp gets today's UTC date, which is how a time read as a timestamp already behaves. Bound to a time or character type, it stays a bare time. `put_time` therefore needs the SQL type and the statement.

The edge cases the tests should pin down are years 1, 99, 999, 1000 and 9999. They also need February 29 in 2024 and 2000 (accepted) against 2023 and 1900 (rejected), plus April 31. Years 0, -1 and 10000 must be rejected, as must month 0 and 13, day 0, and hour 24, minute 60 and second 60. Timestamps need 0001-01-01, 2000-02-29 23:59:59.999999999 and the trailing-zero trimming at several lengths. Each row expects either the literal or "!22008 Datetime field overflow".

The "today" case needs a fixed clock, so the test calls `override_utc_today` from the platform clock header and clears the override at the end. I pick year 987 so the test also shows that the padding applies to the date taken from the clock. It binds one `TIME_STRUCT` against `SQL_TIMESTAMP`, `SQL_TIME` and `SQL_VARCHAR` and checks the request text after its four-byte prefix.

The reading side should change in the same spirit: it should keep fractions in `TIMESTAMP_STRUCT`, and the timestamp-to-text conversions should return fraction digits, truncating with 01004 where the buffer is short. The conversion tests and benchmark kinds probably need matching rows for that. The wording that says "the server's timestamps end at the second" is no longer true and has to go.